When a line of an issued invoice is both discounted and partly returned through credit invoices, a few cents can be left in its VAT group. No further return of 0,001 and no 0,01 % discount can take them back, so the original never reaches 0,00. Today the rest credit is offered only once every line has come back in full. Users need it to clear whatever is left of each VAT group, whatever mix of returns and discounts came before.

Today rest_credit_lines is documented as a credit of what is left once every line has come back in full. It covers only the cent or two that credits from an earlier release let run apart. Its mechanism is one price correction of 1 "korekcija" per group with something left, placed on the group's first original line. Its net is all that is left of the group's taxable amount, so credit_vat_groups yields the group's remaining VAT. That mechanism does not depend on lines being fully returned. I am widening the condition rather than adding a separate path for the discount-plus-partial-return case, so one kind of credit closes any group.

The contract becomes: empty when nothing is left, or when a group is below 0,00 in either taxable amount or VAT. The DocumentDraft::credit_rest comment and the create_document refusal wording must follow: NOTHING_TO_CREDIT only when nothing is left, and the original ends at 0,00. Any precondition in the implementation or the save that checks every_line_returned probably needs removing, and the page offering the rest credit needs a look. Tests should cover a line discounted then partly returned, with the rest credit bringing each group's taxable amount and VAT to exactly 0,00. They should also cover a negative group still giving empty, and an already-cleared invoice being refused.